The paint menu (the list with pen, exit and other entries) has to show its labels in the language the user picks, including when the language is switched while the menu already exists. Nothing tests this yet, so a menu left in the previous language could go unnoticed. I want a test that switches the language on a live menu and checks that the entries, such as the pen entry in Chinese and English and the exit entry, read correctly.

The existing tests for PaintListWidget cover icons, sizes on scale changes and closing. None of them checks text. The menu's labels should follow CLinguist::changeLanguage at runtime, not only reflect the language active at construction. Whether the widget already retranslates on a language change still needs a look. The test should build the menu first and switch afterwards, so that it exercises retranslation rather than construction. I read button_pen after switching to ZH_CN and expect "画笔". After switching back to EN_US I expect "Pen". Last, I check button_exit for "Exit", so that more than one entry is covered.

Switching language probably goes through CUserConfigUtils and may persist the choice. I don't want the test touching a real user profile. So I point the "appdata" environment variable at a QTemporaryDir, after verifying that it is valid. Then I initialise the config instance with the application's file path. I release the instance right after the second switch, before any QCOMPARE. A failing comparison returns early, and this order keeps it from leaving a live singleton behind for later tests. The test ends in English, which leaves the language state as later tests probably expect. The new test needs the QTemporaryDir, config-utils and linguist includes.